Callers can only learn how large the "_linea.dat" encoding of a track plan will be by actually encoding it. That makes sizing output or reporting progress ahead of the write wasteful. They want a cheap way to get the exact byte count up front, matching what the block encoder emits.

Today the header offers codifica_planimetria_a_blocchi and codifica_planimetria, which produce the bytes. Nothing reports the size without doing the encoding. The plan's elements are stored as runs (tratti), each tagged reale, intero or vuoto. So the size can be counted per run instead of per element. I am adding byte_planimetria, declared next to the encoders. For each run it takes a 16-bit field plus the value width (sizeof(double) for reale, sizeof(std::int16_t) for intero, nothing for vuoto) and multiplies by the run length, fine_tratto(r) minus the run's inizio. The result is a uint64_t so large plans cannot overflow. Encoding into a counting sink would also work, but it would still walk every element.

The risk is drift. If the encoder's per-element layout changes, this count goes stale. I still need to confirm that it writes exactly a uint16 tag followed by the value for each element, with no header or padding. A test should encode several plans, including empty runs and all three tags, and check that the function's result equals the length of codifica_planimetria's output.